Every start-up, including each context reset, recomputes the derived real constants (entries 10–14) from the stored table. That means three 528-word reciprocals every time, even though the results never change. Compute them once and reuse them on later start-ups. If an earlier computation failed partway, the next start-up must still retry it.

Right now real_const_compute_derived() runs its whole body on every call. It works out inv_ln10 and log10_2, takes the reciprocal of the stored PI_4 to get 4/pi, and builds pi/2 by adding PI_4 to itself with a guarded round. The inputs are only the stored entries in REAL_CONST_STORED, which never change. So each later call writes the same values into derived[] and spends three large reciprocals doing it. Start-up runs on every context reset, so this cost keeps coming back for no benefit.

I'll add a file-level flag next to derived[] and return early when it is set. I set it at the end only if mp_err() is zero. An error partway through, such as running out of scratch or a stop request, can leave derived[] partly written, and then the next start-up has to recompute. I'm choosing this over computing the values once at static-init time because the work needs the mp scratch/precision machinery and can fail. A test should check that a second call leaves derived[] unchanged and skips the work. It should also check that after a forced error the next call fills in correct values.